Planning a hybrid image reports a Cancel through a separate boolean that every caller has to remember to check alongside the refusal. If the flag is missed, a cancelled capacity question goes on to write, or ends the job the wrong way. Each planning step should hand back the job's ending directly: nothing when the layout is ready, otherwise refused or cancelled.

Today the plan_ functions return a refusal, and `plan_chosen_partition`, `plan_merged_map` and `plan_device_map` take a `bool& cancelled` out-parameter. `admit_partition` sets it when the capacity question is answered Cancel and then returns `accepted()`. `plan_chosen_partition` has to test the flag again and return early. The device job checks `cancelled` before `refused`, and the file job creates a dummy `cancelled` it never reads. The file source asks no capacity question, so that is harmless there, but the pattern is easy to misuse. There are two channels for one outcome, and the ordering between them sits in each caller. I'll have every planner return a `job_stop`, an optional `job_outcome`. `std::nullopt` means the layout is made; otherwise it carries `job_outcome::refused(...)` or `job_outcome::cancelled()`. Callers then just `return *stop`. This beats keeping the flag and adding checks, because a Cancel can no longer be dropped.

In this file, `plan_bare_volume`, `layout_merged_map` and `plan_chosen_partition` all feed one `stop` variable, and the `cancelled` local goes away. `plan_bare_volume` probably has to return `job_stop` too, which needs a look. Tests should pin down three things: a capacity Cancel on the device path ends cancelled with the ISO untouched; a partition past the source's end is still refused with the same text; and a valid file plan still writes.